The orv subcommands that run tuvo tools each build their argument vectors by hand. They size a buffer of pointers, keep an index counter, write elements one at a time and remember the terminating null. Each one also spells out its own "unable to build argument vector" failure and its own way of reading a tool's exit status. The live status command does all of this. It is repetitive and easy to get wrong by one, and each file drifts in its own direction. I want live status to build its tool invocations, environment and option parsing the same way as the other commands. The output and exit behaviour should stay exactly as they are now.

Today `get_atomics` makes a `smallbuf<char const*, 64>` sized to `nnames + 7`. It then fills `tuvo-db -l <livedir> -bE|-be -- atomics` and the names through a hand-incremented `n`, null-terminates it, and hands it to `slurp_tool`. `live_status_all_json` does its own environment arithmetic. It calls `env_len(environ)`, adds `byte_count` over `kx_config_vars`, allocates, and calls `env_merge`. `live_status` calls the long form of `gol_argv`, passing `rgolb`, the count 3, null argument tables and a null values pointer. There is also a local `exit_code` that caps `WEXITSTATUS` at 128. The strerr helpers are called with an explicit piece count next to arrays whose length the compiler already knows.

None of this is broken. It is the same boilerplate the set, repository and process commands carry, and those are moving to a shared argv builder in `lib/argv.h`. That builder has a heap-backed `argv_heap<N>`, chainable `add`, `add_if` and `add_all`, an `end()` that terminates the vector and returns it, and a common `argv_die()`. Rather than leave live status as the odd one out, I'm converting it too. In `get_atomics` that means an `argv_heap<64>` of `nnames + 7`, a single `add(...)` for the fixed head, `add_all(names, nnames)`, and `slurp_tool(v.end(), sa)`. The allocation failure goes through `argv_die()`. It probably prints the same "unable to build argument vector" text, but I still need to check that against `lib/argv.h`.

For the exit code I'm dropping my own `exit_code` and using `wait_estatus`, which the repository command already calls on a waited status. I have to confirm it does the same thing for a normally exited child. That means returning the child's code below 128 and 128 otherwise, because `slurp_tool` only reaches that branch when the tool ended by itself. I'll leave a short comment there saying so. The environment merge belongs in one place too, so `live_status_all_json` takes a `kx_tool_env` and checks `get()`. The "unable to build environment" diagnostic stays as it is. I'm trusting `kx_tool_env` to size and merge exactly what the old code did: environ plus the config vars plus a terminator. That's worth a glance at its definition. Option parsing switches to the templated `gol_argv<rgolb>(argv, &flags)`, which infers the table size. That removes the chance of the hard-coded 3 drifting from the table. The strerr calls lose their counts the same way.

I'm choosing the shared builder over a local helper in this file. A local helper would just be a fourth variant, and the point is that every command reads the same way. Keeping raw arrays with `std::size` would fix the counts but not the manual indexing or the terminator.

There are some edge cases to watch. With zero names, `get_atomics` must still produce a vector ending at "atomics" followed by null. `add_all` with a count of 0 must be a no-op. The capacity `nnames + 7` leaves one slot beyond the six fixed elements and the names, so `end()` must use that slot for the null and not overrun. In `slurp_tool`, the crashed path still reports the signal and returns `EXIT_SYSTEM` as before.

For tests, the live status subcommand should produce identical text and JSON output, with and without essentials. It should also work with no service names and with many names, which pushes past the 64-entry inline storage into the heap path. A tool exiting with a code under 128 should propagate that code, one exiting at 128 or above should yield 128, and a tool killed by a signal should still print the crashed message.